The shared timing test fixture cannot support tests that run real timing analysis through the strategy API. Today it always applies hand-picked delays in its constructor, it never creates a process-level vesk design before building the API, and the registers have no placement. Because of this, tests that need the library to compute delays from locations, or that need a live design for a strategy, have nothing to work with. The fixture should allow skipping the hand timing, give its atoms deterministic placement, make sure a design exists for the chosen strategy, and clean it all up afterward.

Right now the fixture constructor calls host_test::reset_process() first, then builds two clocks, inputs, LUTs and three registers, makes the design current, creates the timing netlist with tdc_create_timing_netlist, and always calls hand_time(). The destructor destroys the timing netlist and resets the process. make_api builds a VESK_TDB_API against design->fitcc_env() and the netlist, but no vesk design has been created for that strategy. I think any code path that reads placement or the global vesk design would then see uninitialized locations or no design at all.

I'm adding a bool to the constructor so a test can skip hand_time() and let the real delay model fill in timing. The atoms need known locations for that, so I give every netlist node eplace location (0,0), then spread rb1, rb2 and rb3 to (2,0), (3,0) and (2,1). That way computed delays differ between paths and a test can compare them. The process reset has to happen before the fixture's members are built, not partway through the constructor. So I move it into a small VESK_PROCESS_RESET base whose constructor runs first; the header probably needs the fixture to inherit from it as its first base. I could keep the reset in the constructor body, but the builder member would already be built by then, which is the wrong order.

For the design, a make_design(strategy) helper deletes any existing vesk design and creates a new one with default VESK_OPTIONS. make_api calls it, so a test that builds APIs for several strategies gets a fresh design each time. The destructor calls vesk_delete_design() before destroying the timing netlist. That delete probably has to be harmless when no design was ever made; I still need to check that. The header needs the new constructor parameter, probably with a default so existing users keep their behavior, and the make_design declaration. Tests should cover both the hand-timed and model-timed modes, and should check that rebuilding the API for a different strategy does not leak the earlier design.